Pagewell can be started unattended with --start, --url, --interval and the watch options, but it always comes up as an ordinary window. On a kiosk or wall display you want the page alone across the whole screen from the moment it starts, with no one there to arrange it. Please add a --fullscreen command-line switch that starts Pagewell showing just the page full screen. It should appear in the usage text next to the other options.

CommandLine::parse builds a QCommandLineParser with start, url, interval, watch and watch-text, and fills an Options struct from what is set. start is the only plain switch. The others take values. So a new switch belongs next to start. It gets added to the same addOptions list, and options.fullScreen is set from parser.isSet, the same way start is. Because single-dash words are parsed as compacted short options, "-fullscreen" stays an error, just as "-start" does. That consistency is wanted. The usage string has to list [--fullscreen] too. The string is getting long, so I'm splitting the literal across two adjacent pieces, which keeps the text itself the same apart from the new option. The Options struct in the header needs a fullScreen member that defaults to false, plus a line in the comment block that documents the switches.

The parser only records the request. The window honours it: startUp probably turns full-screen mode on instead of calling show(). F11 and Esc are handled there too, so the parser doesn't need to know about them. Tests should check three things. First, that --fullscreen sets fullScreen and its absence leaves it false. Second, that it combines with --start and --url. Third, that the single-dash form is still rejected. If a usage-text test exists, it needs to include the new option.